Parts of the sources no longer match the project's formatting style now that longer lines are allowed. Conditions are still wrapped early and trailing comments are padded to old columns. The code should be reformatted to the current style, with no change in behaviour, so style checks and future diffs stay clean.

In `ResProf::onStatLine`, the check on the last call kind for a cursor is wrapped over two lines. The check tests `Parse`, `Exec`, `Fetch` and `Lob`, and it applies when `curDep` equals `d + 1` and a last call exists. The wrap only made sense under a narrower column limit. With the wider limit the whole parenthesised disjunction fits on one line, so I join it. I keep the operands, their order and the surrounding `curDep`/`d` comparison exactly as they are. This is a layout change only. I don't want to reorder or simplify the condition while I'm here, because that would mix a logic edit into a formatting pass.

The same reflow touches other places. Trailing comments on the `using` aliases and the statement-model `SymMap` members are realigned. The `processPEF` declaration fits on one line. The test's `Case` struct comments are realigned too. Because nothing semantic changes here, no new test is needed. The existing tests, including the `onStatLine` settling cases, should still pass unchanged. Running the formatter again over these files should leave them untouched.